When the app is quitting and an edited event editor is asking whether to save, that editor can be closed from elsewhere, for example because its event changed in the store. The question goes away, but the quit never goes on and stays pending forever. The quit should instead carry on as if that editor had answered, so the app can actually finish quitting.

Today closeWindow, when a close question is up, sets closeQuestionDone_ to null, ends the sheet with ThirdButtonReturn and closes the window. Nothing ever calls that completion, so whoever waits on it never hears back. That is probably the quit flow stepping through edited editors, which then stays pending. The destructor likewise drops any waiting completion without calling it. The fix is to move the completion out before tearing the question down, clear the member, end the sheet, close the window, and only then call it with true. Calling it last means the quit goes on against an editor already closed, and the member is empty so no re-entry can fire it twice. I'll do the same in the destructor.

I need to check what the quit flow does with true. It should mean "this editor is out of the way, go on", not a cancel. A test should request a quit with one edited editor and confirm the question is up and the quit is pending. Then it calls closeWindow and expects no question, no attached sheet, no pending quit, and exactly one quit.